Nested clipping costs time and memory far out of proportion to the content. Each time a clip is narrowed, the graphics state stores a full copy of every path of the outer clip plus the new ones. When content clips at every nesting level and keeps each level to restore later, this grows quadratically. A few thousand levels of small content can take gigabytes and many seconds. A clip narrowed repeatedly by rectangles should stay small. Every nested level should store only its own paths once. Rendering and recorded clips must stay unchanged.

Today TGdipClip is a flat vector of paths. CombineClip's intersect branch copies *g->clip into a new vector and appends the new paths, so every level owns a copy of everything outside it. Because the records are shared and immutable, the fix I want is a linked record: each level holds only its own paths plus a shared_ptr to the clip it narrows. A ForEachPath helper walks from the outermost level inward, so GpGraphics::Begin still applies paths to cairo in the same order. RecordingClip still lists the same paths.

Content usually narrows by upright rectangles. For those I track the running intersection (left, top, right, bottom, starting unbounded) plus an upright flag. While every path is an upright rectangle and the bounds are finite, I collapse the whole chain into one box path and drop the outer link. cairo would intersect those rectangles the same way anyway. Disjoint rectangles yield an empty box, so everything is clipped away. A single rectangle with no outer clip is kept exactly as given. A long chain would recurse when freed, so the destructor unlinks outer records iteratively while it is their sole owner.

Tests should check several things. Ten thousand rectangle narrowings should leave one path with the correct pixel edges. Disjoint rectangles should draw nothing. Two thousand nested triangles saved in regions should hold exactly one path per level across distinct records. Restoring the first saved level should clip correctly, and resetting to no clip should give nullptr.